Every run of the tool currently loads libzip at startup, along with the compression and crypto libraries it depends on, even when the run never reads or writes a package archive. This slows startup and means a missing or broken libzip stops runs that have no use for archives. libzip should be brought in only when an archive is actually used. If it cannot be loaded at that point, the archive operations should fail the way they already fail on a bad archive: return false, -1 or an empty list. They must not crash.

Right now the archive code calls libzip directly: `zip_open`, `zip_get_num_entries`, `zip_get_name`, `zip_delete`, `zip_source_file`, `zip_file_add`, `zip_stat`, `zip_fopen_index`, `zip_fread` and the close and discard calls inside `ArchiveHandle`. Because these are ordinary linked calls, the dynamic loader resolves libzip before `main` runs. That pulls in its whole dependency chain for every invocation, whether or not `PackageArchive` is ever touched.

Lazy symbol binding does not help here. Tricks like `--as-needed` do not help either, because libzip really is needed once an archive is used. So I'll open it myself with `dlopen` on first use. I'll keep a small table of function pointers, one per libzip entry point the file uses. I'll type each member as `decltype(&::zip_close)` and so on, so the signatures come straight from `zip.h` and cannot drift from the header. The header stays included for `zip_t`, `zip_stat_t`, `zip_int64_t` and flags like `ZIP_RDONLY`, `ZIP_CREATE` and `ZIP_FL_NOCASE`. The loader resolves every symbol with `dlsym`. It hands back the table only if all of them resolve, and otherwise frees it and returns null. That way a half-usable library never gets used. An accessor holds the result in a function-local static, so the load happens once, initialization is thread-safe, and the table lives until the process ends. The library is opened with `RTLD_NOW | RTLD_LOCAL` under the soname "libzip.so.4". That pins the ABI major version the code was built against, which I think is the honest choice rather than opening an unversioned name.

The null case has to be handled at the places where an archive gets opened. `openForReading` and the open in `replace` should produce a null `ArchiveHandle` when the library is missing. Every caller already checks `handle.archive == nullptr` and returns false, -1 or an empty vector, so the failure matches a corrupt or absent archive. After that check, every other call can go through the table unconditionally. A non-null archive can only exist if the library loaded. The same reasoning covers `~ArchiveHandle`, which calls discard only for a non-null archive, and `close`, which is reached only with an open archive.

Apart from the opens, the change is mechanical. Each `zip_*` call becomes `libzip()->zip_*` with identical arguments, so the replace, stat, listing and extract logic stays as it is. That includes the stale-entry deletion, freeing the source when `zip_file_add` fails, and the read loop in `extract`.

Outside this file, the build has to stop linking libzip directly. It still needs its headers, and it needs `dlopen`/`dlsym`, so it probably needs `-ldl` on older glibc. I should check whether anything else in the project calls libzip directly. If something does, the dependency would come back at startup and the point of this would be lost. Packaging probably has to keep libzip as a runtime dependency even though the linker no longer records it.

For tests, I want to pin down three things. First, a run that touches no archive does not have libzip mapped; a `dlopen` with `RTLD_NOLOAD` on the soname should return null after ordinary work. Second, `replace`, `entrySize`, `entryNames` and `extract` still round-trip an archive correctly once the library is loaded lazily. Third, if the library can't be loaded, for example by making it unfindable in a test environment, the operations return false, -1 and an empty list instead of crashing. A check that repeated calls reuse the single loaded table would also be cheap to add.